The check of a GXT archive can refuse a file that Load accepts. When an earlier table holds a text that ends at a 0 unit long before the next key's text begins, and a later table holds texts close to the 16-characters-per-byte limit, the check says the limit is passed. Load measures each text and reads the file without complaint. The check, and the export's walk of the file, should accept and refuse exactly what Load does, with the same message. Otherwise valid files get flagged or fail to export.

In `readTable`, when the key offsets rise, the check counts each text at the length the next key's offset allows rather than measuring it. That is cheap, and for files laid out as Save writes them it is exact. The comment says that only when the texts pass the limit are they measured after all, so the walk refuses what Load refuses. That re-measuring only helps inside the current table, though. The characters of earlier tables are already summed into `charactersBefore` at their bounds. If one of those tables had a text that ends early, the running count is too high, and a later table can cross `maxTextCharactersPerByte * size_` on the strength of characters that do not exist. The existing test only puts the early-ending text in the second table, so it never catches this.

My plan keeps the bounded counting. The reader records whether the tables read so far were counted at their bounds, and whether the limit was passed after such tables. It exposes that through `mayHaveCountedTooMany()`. When that is set, the caller probably repeats the walk with `measureEvery`, which turns bounding off, and takes that verdict. Measuring every text on every check would also be correct, but it throws away the speed that bounding buys for ordinary files. Re-measuring only the current table on overflow cannot work, because the excess sits in earlier tables.

The walks that decode texts should use the same bounding, so the reader stops gating `bounded` on `!Keep && !Visit`. That is only sound if decoding finds where a text really ends. So `decodeUnits` has to stop at the first 0 unit and return how many characters it decoded, and `decodeText` returns that count, or -1 when the bytes cannot be read. The SSE path writes all sixteen or eight units and then reports the index of the first zero among them. The output buffer therefore needs room for the full bounded length. The in-memory bytes class also needs a `held` accessor so both readers can share the windowed decoding. Edge cases include an empty text whose first unit is 0, early ends at various positions relative to the sixteen-unit blocks, and windowed reading through Load giving the same result as reading in memory.

In this test I want the two-table builder able to put the early-ending table first, with MAIN's near-limit texts after it. One case near the limit with that order must now be accepted. Its twin, whose early-ending text has sixteen characters, must still be refused, naming key 100 of table 2 at byte 1360. For every case, the export's walk via `visitArchiveFile` with a visitor that ignores everything should produce the same error string as `checkArchiveFile`, or none when the check passes. The reader tests elsewhere should cover texts that hold a 0 unit before their end, both in memory and through Load's window.